Two kinds of field mishandle pasted or dropped text today. In a masked one-line edit whose mask is all free text, such as a grid's name cell, a paste types over the characters after the caret instead of inserting and pushing them along, and the length limit does not count it as an insertion. A multi-line memo whose text is later sent as one line lets tabs and line breaks in, and counts them as two characters each. Pasting into these fields should behave as a user expects, and their limits should count what is actually stored.

Right now the limit check gives up on any QLineEdit that has an input mask, on the grounds that the mask's positions are its limit. That holds for masks of fixed kinds. A mask made only of 'x' and the case markers is really a free-text name padded with blanks, though. There a paste should go in at the caret or replace the selection, and the filled text after it should move on. I'll add FreeTextMask to recognise such masks and FilledLength to find where the name ends (trailing mask blanks or spaces are padding). Measure then counts the filled length, the selected part clamped to it, and the one-line length of the incoming text. TMaskEdit pastes that way and takes its mask length as the limit. A caret sitting in the padding clamps to the end of the name.

For memos I'll keep a per-widget property marking a field as sent as one line. Measure then turns typed CR/LF into blanks, and turns other incoming text into its one-line form, before counting. Tests should pin down an insert-and-shift paste, refusal of a paste that overflows, and a memo paste containing tabs and newlines.